ParseAbCount rejects counts that are written with leading zeros, such as "00000000000000100", and reports them as too large. The cause is that the digit-length guard counts the zeros. Padded input holding a small value should parse to that value, and genuinely oversized numbers should still be refused with the same message.

Today ParseAbCount checks that the trimmed text is a whole number. It then calls toLongLong only if t.size() is at most 13 characters, because longer digit strings can overflow before they can be compared against kAbMaxCount. The guard measures characters, not significant digits. So a value like 100 padded with zeros to 17 characters never reaches the parse, and it fails with the "too large" error. I'll keep the 13-digit guard, since it still protects against overflow. I'll just apply it to the text after skipping leading '0' characters. I stop one character short of the end, so an all-zero string keeps a single "0" and parses as zero instead of becoming an empty view that fails. Taking a QStringView slice avoids a copy, and the size check and toLongLong then use that slice.

The test should pin down that "00000000000000100" returns 100. The existing case of "1000000000000" returning kAbMaxCount should still pass next to it.